The Python bindings cover only Black-Scholes-Merton and Black-76. There is no way to price or risk options under the normal (Bachelier) model. That model matters for underlyings that trade near or below zero, such as rates and spreads, where a lognormal model breaks down. We want a full normal-model family alongside the other two. It should cover price, delta, gamma, vega, theta, rho, combined greeks and implied volatility, in vectorised, scalar and write-into-out forms, with functions named with a `normal_` prefix. It takes the same inputs as Black-76, but sigma is an absolute (not relative) volatility.

Today the `Model` enum has only `bsm` and `black76`. `evaluate` routes each (model, quantity) pair through `bsm_inputs(M, Q)` to pick columns, then calls the BSM kernels. The one exception is Black-76 rho, which has its own kernel. `emit_name` builds function names from a two-way choice, `M == Model::bsm ? "bsm_" : "black76_"`. Any third model would therefore silently get the Black-76 name and BSM math.

The normal model shares Black-76's parameter shape: forward, strike, time, rate and sigma, with no separate dividend yield. Given that, I would rather reuse the Black-76 column layout than invent a new input signature. It looks like `bsm_inputs` already maps Black-76 with q aliased to r. For `Model::normal` it should yield the same columns, and q is simply never read. The math itself is different throughout, not a tweak of the lognormal formulas, so I add a dedicated `if constexpr (M == Model::normal)` branch ahead of the existing chain. That branch calls the bachelier_* kernels from a new kernels/bachelier.hpp. Gamma and vega take no `is_put`, as the BSM ones presumably don't. IV takes the price in the sigma slot, mirroring `bsm_iv_kernel`'s argument order. Folding the normal model into the BSM kernels with a flag would tangle two unrelated formula sets.

The name emitter becomes a three-way choice so that the functions come out as `normal_price`, `normal_iv_scalar` and so on. The vectorised path lives elsewhere. `Fill` must dispatch the normal model to a SIMD `bachelier_range`, casting `Quantity` to a `NormalQuantity`. A static_assert there pins `iv` to the same value in both enums. I also still need to check that `bsm_inputs` handles the new enum value, and that the model lists used for registration include `normal`.

Tests should pin down several things. Normal prices should match closed-form Bachelier values, including negative forwards and strikes, which a lognormal model cannot take. Put-call parity under discounting should hold. Greeks should agree with finite differences. IV should round-trip through price. Scalar, vectorised and `out` forms should agree, across every SIMD path. All functions should be registered under the expected `normal_` names.